The TOON formatter reserves too little memory for its output. It ignores the repo map, the repository metadata, per-line indentation and numbering, and repeated or quoted paths. Large repositories therefore pay for repeated string reallocation. The reservation should cover all of these, consistently with the other formatters.

ToonFormatter::render currently starts from a 500-byte base and adds 300 bytes plus the content size for each file. It ignores the map even when one is passed. It also ignores the metadata, and the two-space indent and optional number-and-colon added to every content line. Paths can be quoted and may appear several times. On big inputs the buffer outgrows the reservation and reallocates more than once. The other formatters carry the same naive loop, so I'm moving all of them to a shared estimator instead of fixing TOON on its own.

For TOON I'll describe the cost per file: 300 bytes fixed, four path copies, and 14 bytes per line to cover the indent, a line number and the colon. I add twice map_size_estimate when a map exists, plus metadata_size_estimate, and hand the total to reserve_output. When map is null the map term has to stay zero. A test should check that output for a repository with a map, and for one without, matches what it was before. Ideally it also checks that capacity covers the final size.